The test for which clip and frame a file opens on is heavier than it needs to be. It carries a "parade" case that adds little beyond the walker case, and every row writes the parade sample. The suite should keep only cases that earn their cost.

The data-driven test has three rows: the walker's first clip "walk" at frame 0, the parade's one clip "march" at frame 0, and the "late" file with no clips, which shows "Whole animation" from frame 3. The test body calls sample::writeParade(dir.path()) on every row, even though only one row reads that file. The parade row checks the same thing as the walker row, a file with clips opening on a clip at frame 0, so it probably adds no coverage. I am dropping that row and, with it, the writeParade call, because nothing else in this test reads the parade file.

The walker row and the late row stay as they are. They still cover both branches: a file with clips, and a file without clips whose first visible frame is later. Two overlapping rendering tests elsewhere are being trimmed in the same spirit. I still need to check whether writeParade or the parade fixture is used anywhere else. If it is not, the helper may be worth removing too.